The directory list's three columns (name, size, date) always open at fixed widths and never adapt to their contents. When a size or date string is wider than its column, it gets clipped. When the window is narrow, the date column can end up past the right edge, especially once a vertical scroll bar appears. The size and date should always be fully readable and in view. The name column should give way to make room, but not shrink to nothing. Column widths the user sets by hand should be kept, not thrown away.

Today `create` sets the three columns to 250, 65 and 125 pixels with the last section not stretching, and `addRows` only appends one `QTreeWidgetItem` per record. Nothing looks at how wide the figures are, so a long size or a locale-formatted date gets clipped. Nothing relates the total width to the widget's width either, so on a narrow list the date slides out of view. I want to move those widths into a named constant. I also want to set the header to `QHeaderView::Interactive` explicitly, so manual resizing stays part of the contract and the new fitting has to respect it.

I'll add a `fitColumns` helper and call it at the end of `addRows`. For the size and date columns it takes the larger of `sizeHintForColumn` and the header's `sectionSizeHint`, so a short caption or short contents can't win. `sizeHintForColumn` is protected on `QTreeView`, so I'll call it through a `QAbstractItemView` pointer. It only ever widens: it takes the max with the current `columnWidth`, so a width the user dragged out survives a refill. For the name column I could have stretched the last section or set the name to Stretch mode. But that would either give the date all the slack or take away the user's control over the name width. So instead I compute the room available: the widget width minus both frames minus `PM_ScrollBarExtent`. I subtract the scroll bar up front so the date stays visible once the list scrolls. The name column shrinks only if the three widths overflow that room, and never below a floor of 100.

Edge cases: an empty list still fits to the header captions. A very narrow widget clamps the name at the floor and accepts overflow. A list that isn't laid out yet has a small width, which would probably shrink the name early, so callers that fill before showing still need a look. The header comment should say this. Tests should pin down that the columns never narrow, that they widen to long figures, and that the name floor holds.